The state-directory custody checks, the ledger and the Linux store pass the install scope around as text. Each layer turns it back into the scope type or compares strings, and any text other than "system" quietly gets the user rules. The failure codes these checks return are also typed out as string literals in place, so the same code is spelled in several spots and a typo would go unnoticed. I want the scope carried as the existing Scope type end to end, and every code spelled in one shared place. The code text callers see must not change.

Today `ensureStateDirectory` and `checkStateDirectoryBeforeCreation` take the scope as a `std::string_view` and decide the rules with `isSystemScope(scope)`. The system flag then drives three things: the creation mode (0755 versus 0700), the permission mask on the final directory (`groupOrOtherWrite` versus `groupOrOtherAny`), and the expected owner (root versus `geteuid()`). Callers already know the scope as a value. The store's `Info` re-parses `layout_.scope` with `Word<Scope>::parse`. The ledger's `checkShape` runs `parseTerm<Scope>` on the text, and `writeLedger` converts `ledger.Scope` back to text with `termText` just so `checkLedgerStatus` can accept it. That round trip is pure noise, and it lets a misspelled scope reach the custody rules unnoticed.

So I will make `Scope` the parameter type of both state-directory functions and of the ledger entry points (`emptyLedger`, `readLedger`, `checkShape`). The system test becomes `scope == Scope::system`. The layout's scope field becomes a `Scope` as well, so `Info` can assign it directly. I will include the scope header in this file's own header so the declarations compile without leaning on another include. The comment there has to stop talking about "text": the system scope gets the system rules, and any other scope gets the user rules. One edge case matters here. `Scope::unknown` is not system, so a caller that passes it gets user rules, just as arbitrary text did before. The ledger still rejects `unknown` in `checkShape`, so an unknown scope cannot slip through that path.

For the codes, I will replace the literals ("STATE_ANCESTOR_INVALID", "STATE_ANCESTOR_WRITABLE_OR_FOREIGN", "NATIVE_PATH_NOT_ROOT_OWNED", "STATE_DIRECTORY_CUSTODY_INVALID", "STATE_DIRECTORY_OWNER_INVALID", "LINUX_ANCHOR_DIRECTORY_INVALID") with named constants from a shared codes header. The store and ledger already use named constants like `ledgerShapeInvalid` and `anchorRequiresCatalogRoot`. This file is the odd one out. The constants appear to be string views. `fail` should accept them directly, which lets the store drop its `std::string{...}` wrapping. `Error::code` in `stoppedShort` probably still wants an owned string, so I will wrap it there with `std::string(...)`. The anchor constant's name no longer carries the LINUX prefix, but its value must stay exactly "LINUX_ANCHOR_DIRECTORY_INVALID". Otherwise anything that matches on the code would break.

While I'm in these files I will drop the `std::move(x.error())` pattern in favour of `fail(x.error())`. The `fail` overloads need to handle an lvalue error for this to compile. I need to confirm they do before relying on it, and I will apply the same cleanup in the store and the ledger so the style stays uniform.

I considered keeping the string parameter and validating it at the entry point. That would still leave every layer re-parsing the scope, and it would keep the silent "anything else means user" fallback for typos. A typed parameter moves the parse to wherever the layout is built, which is the one place that should own it. I still need to look at other callers of these functions, such as installer or test code, and at the layout construction, and update them to pass a `Scope`.

Tests should pin down several things. The returned code strings must be byte-for-byte unchanged for each failure: a relative path, a non-directory or link ancestor, a foreign-owned ancestor, a group-writable ancestor that is not root-sticky, bad custody of the final directory, and the wrong owner. `Scope::system` and `Scope::user` must select the right mask and owner. A ledger read with a mismatched or unknown scope must still fail shape validation, and a ledger written under a given scope must pass its own custody check when read back.